Tag settings (the watched tags) and word-tag settings are never read from or written to the configuration file, so tracked tags and word-tag options get lost between sessions. They should persist, now that tag information collection and the tags command rely on them.

The ProgramState constructor registers a read/write pair with Configuration for each ConfigStep, such as HeadingContextSearch and Sentences. Nothing is registered for tag settings, even though ProgramState now holds WatchedTags and the loading code builds watched-tag tables from it. As a result the list stays empty after startup, and any tag changes are dropped on save. I'll register two more steps in the same way as the others, ConfigStep::TagSettings and ConfigStep::WordTagSettings. They call the Read/WriteTagSettings and Read/WriteWordTagSettings functions from the tag headers, passing ConcordConfig, and WatchedTags for the tag settings.

I register them between HeadingContextSearch and Sentences. Probably the enum order is what decides the file layout, so I still need to check that the ConfigStep enum has these entries and that the order is right. The tag-settings read should keep the configured order of the watched tags. A test should round-trip an IniFile with several watched tags and word-tag options, and check that both the order and the values come back.